VB's blanks-only Trim is written out twice: once in the registry code for byte strings and again in the progress control for QStrings. Each copy could drift from the other. We want one shared implementation of VB's Trim, with the same blanks-only behaviour for both string types.

In the registry code, GetRegString passes the raw buffer from the registry read through a file-local trimBlanks on QByteArray. That helper strips only spaces from both ends. It then chops one byte for the terminating zero and decodes as UTF-8. The progress control has its own trimBlanks for QString with the same loop, and the behaviour is spelled out in its comment: tabs and line breaks stay. I'm replacing both with calls to vb::trim from platform/vb/Trim.h. It probably needs overloads for QByteArray and QString. I'm not using Qt's trimmed(), because it also strips tabs and newlines, and VB's Trim does not.

The shared helper must keep the exact semantics. Only ' ' is removed. An all-blank input gives an empty result. In GetRegString the trailing zero byte still comes after any trailing blanks, so trim leaves those blanks alone and chop(1) then takes the zero. A test should pin down the following: leading and trailing spaces are removed, and interior ones are kept. Tabs and CR/LF survive. An empty or all-space input gives an empty result. A QByteArray that ends in a zero keeps its trailing blanks.